Three things in the main window need fixing. On a first start with an empty library, Identify Errors is live even though it needs a machine to start from and measurements to name the measured files; it should stay disabled until both exist, and its tooltip should say what it needs. A second, read-only window should leave the saved settings alone when it closes, even after being resized, just as it already leaves the machine library alone. A machine just added should become the selected machine.

The main window test now counts four live tool buttons on a first start: add under each list, plus identify and plan under the machines. Identify Errors is enabled with nothing in the library, so a user can open a dialog that has no machine to start from. I plan to add an update step, probably called Update_Identify_Enabled. It enables the action and the machine-list button only when the machine dialog has names and the measurement dialog has names. Both get one tooltip: without a machine it says a machine is needed, without measurements it says measurements are needed, and otherwise it gives the normal description. The step has to run wherever machines or measurements are added, removed or loaded. I still need to look up those call sites. The test should expect three live buttons, a disabled "Identify Errors..." action, and a tooltip that contains "needs".

For the read-only case, the second window probably still writes its geometry and state to varlume.conf on close. The test resizes that window, reads the settings file before closing, and checks that the file is byte for byte the same afterwards. The resize makes a skipped write show up: without it, a write of the same values would pass unnoticed. The settings save on close needs the same read-only guard that the library save has.

After Create_Machine adds "Gantry Two", the list and the library get the new entry, but the test never checks the selection. I will check that Active_Machine_Name() returns "Gantry Two", so that identify and plan act on the machine the user just made.